The geometry tests check the same behaviour several times over: repeated point-location and clipping cases, duplicated degenerate-distance checks, and a loop-breakdown test that overlaps its neighbours. I want each behaviour pinned once, so failures read clearly and the suite stays easy to maintain.

In the Breakdown tests, LoopsKeepTheDirectionOfTravel builds a bow-tie ring from (0,0), (2,2), (2,0), (0,2). It expects BreakdownLoops to return two loops whose areas are nonzero and opposite in sign, and it expects the whole ring's Area to be zero. The test just before it, CutsTheRingIntoLoopsAtEveryPointWhereItMeetsItself, already exercises splitting self-meeting rings. So this case is probably redundant. I still need to check that opposite loop orientation is asserted somewhere else before I drop it. If it is not, I should fold that check into the neighbouring test rather than lose it. No production code changes. This is pruning only.

The same cleanup applies across the sibling test files. In the point-location table I keep one vertex case and two each of the boundary, outside and tolerance cases. I reuse a single computed distance for the three-point degenerate ring and keep its signbit check. The clipping case "wholly inside" is covered by "wholly inside, cleaned". For "two points", I should confirm that another test still pins the empty result for rings with fewer than three points.